Nobody has checked that the application behaves at a realistic large scale. A user with a very large entry file and a big appointment store should still be able to start it, see a selected item, page forward through the list, and pin an item so that the whole list is written back intact. Nothing guards against regressions here today, so a slowdown, crash or truncated save at this size would go unnoticed.

The existing item-command tests drive the application through the fixture's Start, Key, Menu, Selected and Data helpers with small inputs, such as the dialog-based search case that checks StartFilter. Nothing covers a large data set. That matters because paging, pinning and the full rewrite of the entry file may hold up on a few lines and still break or truncate on a big one. I want a stress-style test in the same fixture: generate 100000 CRLF-terminated entry lines over a spread of dates and fifty tags, plus 5000 appointment records. I'll build these with snprintf into fixed buffers rather than checking in fixture files. That is why the test needs cstdio, and algorithm for std::count.

The test starts with StartFilter set to 0 and checks that something is selected. It then presses VK_RIGHT twenty times and expects the selection to differ from where it began. After that it fires menu command 40020, which I take to be pin, and reads back the saved data. The exact check is the line count: saving must write out all 100000 newline-terminated lines, and at least one line must end with ",1,\r\n", showing the pin flag landed. Checking only the size would miss lost lines, so the newline count is the stronger check. I'll put the test in its own anonymous namespace block after the existing one. If it fails, I probably need to look at how the list loads and pages.